The energy and verification loaders (the zone energy record, the three regional rule sets for Lombardia, Emilia-Romagna and Piemonte, their page-10 zone summaries, and the building's ideal hot-water need) each go back to the job database to read the computed results for themselves. The same results are read again and again, by different code, with no single place that says what "the computed job" is. The loaders should take the computed results, read once, as an input, and the hot-water tests need to keep working and checking the same outcomes.

Today `CaricaEnergiaZona`, `SommaQhIdealNota`, `Lomb_CaricaVerificheLavoro`, `EmRom_CaricaVerificheLavoro`, `Piem_CaricaVerificheLavoro` and the `CaricaVerifiche…Zona` builders all take a `db::Database` and dig the result tables out of it on their own. `EnergiaZona.h` and `EnergieAcsLavoro.h` live under `verify/`, but what they describe is the computed outcome, not a rule. The plan is to move them into a `risultati` area and have the callers pass in a `risultati::LavoroCalcolato`, which `risultati::LeggiLavoroCalcolato(job)` fills from the job. The job database still goes in too, because the rules also read inputs such as the Calcoli norm and the building data.

For the regional loaders I am adding the computed job as a trailing argument after an extra pointer parameter. That pointer gets `nullptr` at every call site I am editing here, and what it is for still needs a look. Putting the new argument at the end keeps each signature's leading order the same. `CaricaEnergiaZona` and `SommaQhIdealNota` change differently: they take only the computed job plus the zone, so they lose the database handle completely. That makes it clear they depend only on results.

I could let each loader call `LeggiLavoroCalcolato` inside itself, which would leave the signatures alone. That would only move the repeated reads around, though, and it would hide the dependency. Passing the value in forces every caller to say which snapshot it judges.

The main edge case is a stale snapshot. Several tests change the job between checks: `VarianteZoneCopia` adds a zone, a DELETE from `Ris_Zone_CCR` removes zone 3, and `UPDATE Rendimenti` clears the thousandths. If one `LavoroCalcolato` were read up front and reused, later expectations would run against old data. The expectations that now pass would then fail, like `SommaQhIdealNota(0, …)` having no value once zone 3's monthly results are gone. So in the test on the ideal hot-water need I call `LeggiLavoroCalcolato(job)` fresh at each assertion. In the `EnergiaLavoro` fixture's tests I wrap it in a small `Calcolato()` helper that reads the job "as it now stands". In the hot-water test each loader call reads inline, after `job` is set up for that norm and state.

Other code changes with this. Every caller of these loaders needs the extra argument, including the test that walks all norms and the element lists. In that test `ElementiEmilia` also gains the computed job, while `ElementiVerifica` keeps its current form. The Emilia fixture's `Carica`, `EmRom_LimitiEP` and `EmRom_CaricaVerifiche` change as well. The include paths move from `verify/` to `risultati/`. The production report code probably needs the same threading, and it is worth checking that every path reads the snapshot after the calculation has run.

The tests should pin down that behaviour is unchanged. With unknown hot water the zone record has no `Qw` or `EPacs`, and with all-zero hot water it has 0. Each norm's quota row and page-10 box agree with that. The building's ideal need comes out at 18000, then 30000 with the third zone, is unknown once a zone lacks months, and is still 12000 for zone 1 on its own. These tests only give the same verdicts if a fresh snapshot is read after every change to the job.